Images that are zoomed very far in draw wrongly when cairo does the nearest-neighbour drawing, because its 16.16 fixed-point sampling cannot hold such large scales. Axis-aligned images should be drawn correctly at any zoom, each device pixel taking the image pixel under its centre, and they should respect the clip and blend the same way as the rest of the rasterizer.

This file keeps three small inline helpers beside its coverage code: `mul255`, `scale_pair` and `blend`. `blend` does a premultiplied source-over of one pixel at coverage `a`. The image drawing code is about to get its own nearest-neighbour blit that writes straight into the draw surface instead of handing the job to cairo. At the edges of the clip mask and for translucent pixels it needs exactly this `blend`. I don't want a second copy of the arithmetic that could drift from this one, so I am moving the three helpers into a shared `raster/pixel_ops.hpp`. Both files will include it.

Here the helpers go away and the include is added. Nothing else in the file should change, so the existing callers of `blend` and `mul255` must still resolve to the same definitions. I still need to confirm the header keeps the same namespace and that the functions stay `inline`, so two files can include it without ODR trouble. Existing rendering tests should come out bit-identical. A new test should check that a heavily zoomed image blits the right source pixel per device pixel, and that a masked or translucent pixel blends the same as before.